The GPU layer's thread-device test asks too much. Besides checking that the selecting thread and a self-binding thread both ask for the selected device, it builds a whole driver slice pipeline: reading, scaling and writing seven slices on a worker thread. That ties a low-level layer test to the driver and repeats what the plan tests already cover. The test should cover only the layer's own threads and point to where a worker's device binding is checked, so that a failure points to one clear cause and the layer tests stay free of driver code.

Right now EveryThreadAsksForTheSelectedDevice first checks that a fresh thread reports -1 before binding and device_ after. It then sets up SliceSteps with read, reconstruct and write lambdas and runs run_slice_pipeline over 7 slices in batches of 3. In reconstruct it records gpu_thread_device() and the worker's thread id, copies the sinograms to the device and launches ScaleCopy1D plus an AtomicBins1D pass through a table the calling thread allocated. Afterwards it checks that every batch asked for device_, that the worker is not the test thread, and that every written value equals 2v + 1, plus 1 more in the first slice of each batch. That is the only reason this layer test includes driver/slice_pipeline.h.

Whether an executing thread ends up on the right device is really a question for the plan. A plan binds the thread that executes it, and I believe PlanDevice.ExecuteBindsTheCallingThreadToThePlansDevice checks exactly that. I still need to confirm that test exists under that name and really covers a thread other than the one that selected the device. Once it does, the pipeline section here only tests the same thing again, through more moving parts. Its arithmetic check mixes kernel correctness with the threading question, so a failure would be hard to trace. I could move the pipeline part into a driver test instead, but the plan test already covers the binding, and the kernels have their own LayerKernels cases. So I drop the section rather than move it.

What stays is the two-thread check: the before value of -1, the after value equal to device_, and the join. That is what a layer test should pin down. The namespace comment above the test currently lists three threads, including the slice pipeline's worker, so I rewrite it to name only the selecting thread and the self-binding thread and to refer readers to the plan test. The include goes, since nothing else in this file should need it. I'll check that ScaleCopy1D, AtomicBins1D and to_device are still used by the kernel tests before touching tests/gpu/layer_kernels.h.

This fits the wider cleanup of the test suite. Elsewhere, weighting cases are folded into one table, MRC header statistics move to the reader script, and two driver tests merge into one. In each case the same property should be checked in one place only. No new test is needed here, just a build on each backend to confirm the file compiles without the driver header.